The frame loop's rectangle type shares its name with the Windows user32 FrameRect function. Once a Windows header is seen, the type is hidden, so GDI code has to write `struct FrameRect` and include headers in a fragile, commented order. The type needs a name that doesn't clash, so includes can go in any order and the spelling stays plain.

Today the loop code takes a FrameRect struct for frame bounds and the whole canvas. It flows through RectOf, RunAnimation and every AnimationCanvas method that takes a rectangle. On the GDI side, windows.h declares a function FrameRect, which hides the struct name. The canvas header therefore puts frame_loop.h before any Windows header, with a comment explaining why, and writes `const struct FrameRect&` in every override that takes a rectangle. The control's source does the same, includes gdi_canvas.h first and declares `struct FrameRect whole`. I could keep the elaborated-type workaround, but it leaks into every caller and breaks as soon as someone reorders includes. Renaming the type removes the clash at its source.

I'll rename it to CanvasRect in the loop header, the loop implementation, the canvas interface, the GDI canvas, the control and the test double. Then I'll drop the ordering comments and the `struct` keyword. Behaviour is unchanged, so the existing loop tests only need the new spelling. The real check is that the GDI files build with their includes in ordinary order.